The "About..." item sits greyed out and can't be chosen on the explore screen's popup menu, the home screen's menu and the map's context menu. Every screen should open the about box. Its web link should also work cleanly when used mid-slideshow, with the program stepping aside for the browser.

In THVExplore::CreateMenu, About is disabled together with EPrint and EPrinterSetup, under a comment saying the about box arrives later. The home window and the map window do the same. So even though WindowSet already connects THVExplore::aboutRequested to a lambda that shows HVAboutBox application-modal, nobody can reach it. I'll leave only the print items greyed here and reword the comment so it mentions just printing. The home screen gets the same treatment. The map's About needs an aboutRequested signal of its own.

In WindowSet, I'll route every screen's signal to one ShowAboutBox that goes through the frame's ExecModal, the same way the upgrade box is shown. I won't keep three separate show() lambdas. The web link minimises the program. If a slideshow is running, it has to be stopped first. The modal box has to minimise with the program and come back when it is restored, or the screens would sit waiting behind a box nobody can see. A test should trigger About on the home screen during a show and click the link. It should then check that one modal ran, that the show stopped, and that explore is visible and minimised at the start place. It should also check that the browser got the site.